The demo game that the fixture generator builds is too bare to be useful. Its first map has only three events: a sign, one more, and the door to the field. The ground is tile 0 all over, so there are no walls or stone to see. Nothing checks that the image files it writes are real pictures of the sizes the engine expects. I want a richer demo map: a wall along the top, stone along the bottom, and a walking character that uses its own sheet. The demo test should also confirm that the tileset, water auto-tile and character images exist at the right dimensions. Then viewers and renderers can be tried against the fixture.

Right now the DemoGameLoads test loads Map000 and expects three events. Event 2 is the door, with leadingByte 3 (start on touch), and tile (19,14) on layer 0 is 0. The field map, Map001, has two events. The fixture generator that writes this game has to change as well. It must add a walker event at index 1, which pushes the door to index 3, and paint layer 0 with tile 3 for the top wall and tile 2 for the bottom stone. That file needs changing in step with this test, and the generator still needs a look to confirm the event order and tile indices come out as these assertions expect. The field map stays at two events.

The images are the part that has never been checked. A PNG carries its size in the IHDR chunk at a fixed offset, so reading width and height is cheap. It needs no decoder and keeps the test free of an image library. I'll use the fixture helpers, fixture::ReadGameFile from GameRunner.h and fixture::ReadPngSize from PngSize.h. Reading through the game's file access path, rather than raw std::ifstream, means the test sees the files the way the engine does. If a file is missing, value_or("") turns it into an empty buffer, so ReadPngSize should return nullopt instead of crashing, and the ASSERT names the path.

The sizes encode the layouts the engine relies on. base.png is 256×64, eight 32-pixel tiles to a row. water.png is 96×160, three frames of five auto-tile patterns. Both character sheets are 96×128, a 3×4 grid. I check each of the four images in a small table so that a failure names the offending file. Events 0 and 1 assert their graphic file names, which ties the sheets to the events that use them.